Converting writes its intermediate data to a fixed file named "~qorva.tmp" in the current folder. If that name already exists, perhaps put there by someone else, the converter works around it by appending suffixes. If the process is killed, the file stays behind. Also, an output name that cannot be written is only discovered after the whole conversion has run, and cancelling during the final save is not handled cleanly. I want intermediate data that no one can see, pre-create or find left over. An unwritable output should fail before any work starts. A cancel at any point should leave the user's existing file untouched.

Today CreateDocument hands kTempName to TPDFVellumark. The constructor checks whether that name is usable: it must not be a symbolic link, read-only or held by another process. If it is not usable, the constructor keeps appending "_2.tmp" until it finds one. The destructor and Close delete the file, and Close throws EInOutError when the deletion fails. Because the file has a name in a shared folder, another account can create it first, or keep a hard link to it, and it survives a kill. ConvertFiles runs CheckOutput, converts every file, and only then calls SaveToFile(OutputName). A name that cannot actually be written therefore fails at the very end, and a cancel during that save is not treated as a normal cancel.

I am changing the document to take a folder rather than a name. The object stream then goes into an unnamed temporary file in that folder, which has no directory entry, so nothing can be planted, found or left behind. That removes the whole name-probing loop, the deletion in the destructor, and the deletion error in Close. I considered keeping a name with random suffixes, but any name can still be left behind by a kill, so an unnamed file is the better fit. The page block store already goes beside the object stream, and it can now take the same folder directly instead of slicing a directory out of TempName_.

In ConvertFiles I open a TOutputFile for the output right after CheckOutput. That way an unwritable target fails before any conversion work. I use FolderOf(Output.Target()) as the temp folder so the scratch data sits on the output's filesystem. The save then goes through the new SaveToFile(TOutputFile&) overload. An EAbort raised during the save becomes Converted = false, and the output stays as it was, since nothing is committed. The CancelRequested definition leaves this file; it probably moves to the new cancel header, and I still need to check every place that uses it. TempName() disappears from the header, so any caller of it needs a look.

Tests should pin down the following. A planted "~qorva.tmp" with a hard link to it is ignored and keeps its contents. The unnamed file has mode 0600 and a link count of 0. A folder that does not exist yields -1. FolderOf returns "." for a bare name and "/" for a root file. Replacing an output keeps the user's existing file when a write fails or is cancelled.